The device simulator packs its 52-byte stream frames with its own copy of the frame layout: status, temperature, five groups of paired 12-bit samples, the gyro word and the checksum. The application's stream decoding describes the same layout separately. If either copy drifts, the simulator can produce frames the real poller decodes wrongly, and the tests would be checking the simulator against itself. The simulator should build frames with the same packet code the application uses, so there is a single definition of the wire format. The bytes sent on the wire should stay the same.

Today `Device::nextFrame` fills three plain arrays, `lr`, `ap` and `ax`, of ten `std::uint16_t` counts each, and passes them to a free function `buildFrame`. That function is exported from the simulator header. It lays out a 52-byte string. Status goes at byte 2 and temperature at byte 3. Five 9-byte groups start at offset 4, each packing two samples of three 12-bit counts. The gyro word is big-endian at bytes 49–50, and byte 51 is the low byte of the sum of bytes 0–50. Bytes 0 and 1 stay zero, and those are the two zero bytes the streamer aligns on.

The trouble is the duplication. The application already has a stream packet type in `trial/streampacket.h` that decodes and validates this format, and the new stream test already uses `StreamPacket::isValid` and `StreamPacket::decode` on simulator output. Keeping a second, hand-rolled encoder in the simulator means the nibble packing could differ from the decoder and nobody would notice until a real device disagreed. I'd rather the simulator go through the packet's own `build`. An encode/decode mismatch then becomes a single bug in one place, and a round-trip test can catch it.

My plan is to delete `buildFrame` from the simulator source and its declaration and comment from the header. I'll include `<array>` and the stream packet header. In `nextFrame` I'll hold the samples as a `std::array<StreamPacket::Counts, StreamPacket::kSamples>`, value-initialised, and assign each element with a brace triple of the lr, ap and ax counts in that order. That depends on `Counts` being an aggregate with those fields in that order; the test reads `s.ax`, but I should check the declaration for the other two. The loop still runs `i` from 0 to 9, so `kSamples` has to equal 10. I'll confirm that rather than assume it. Alternatively I could replace the literal with the constant, but I'll keep the loop bounds as they are for now.

`StreamPacket::build(samples, status, temperature, gyro)` returns some byte container. I'll copy it into a `std::string` through its iterators, because the rest of `nextFrame` works on a string. The fault injection flips `frame[51]` for bad checksums, and the output path takes string bytes. Converting once at this boundary is cheaper than reworking the fault handling. The status, temperature and gyro computations are untouched.

A few edge cases need checking. `build` must compute the checksum over bytes 0–50 exactly as the old code did, or the `badChecksumEvery` fault would corrupt an already-wrong value. It also has to leave bytes 0 and 1 zero so the poller's two-zero alignment still works. The counts must stay masked to 12 bits inside the packing. Any other caller of `buildFrame`, probably in tests, needs to move to `StreamPacket::build` too. I still need to search for those.

For tests, the stream test should decode simulator frames and check that battery is 100, temperature is 25.0 and the counts follow the walking pattern. That already pins the round trip. I'd add a direct check that a built packet has zero leading bytes, passes `isValid`, and decodes back to the exact counts, status, temperature and gyro it was given. I'd also check that one frame the simulator produced before the refactor is byte-identical after it.